Wrong option combinations show up only after a run has started. A VCF or BCF file given without a sample map, regions or partial-genotype handling asked of a tab file, and unreadable regions all stop loading partway through as fatal errors. They should be refused at once as usage errors, before any work is done. Separately, --write-data should accept "-" to send the data to standard output.

At present load_dataset reports a variant file without a map as a FatalError. The VariantReader constructor does the same for regions that bcf_sr_set_regions rejects, so the failure comes only once the file is being opened for reading. These are mistakes in the command line, not in the data. They can be told from the path and the options alone, because is_variant_file looks only at the file's first bytes. So I am declaring check_load_options next to load_dataset. It throws UsageError when a variant file has no sample map, when regions or partial genotypes are asked of a tab file, and when the regions cannot be parsed. For the last case, check_regions parses them the same way the synced reader does, without opening a file. The reader's own regions failure also becomes a UsageError with the same message. load_dataset's comment now points to check_load_options for these cases and keeps FatalError for a missing individual or a record without GT.

Command-line validation should call this early, next to the checks for options that need other options. A pipe is never seen as a variant file, so a piped VCF is read as tab data. The write_data comment also needs to document "-" as standard output. Tests should confirm that each of these combinations gives a UsageError before any reading starts, and that unreadable regions give the same message from both paths.